The server session's read loop does its own framing: it sizes a byte buffer, tracks how much is filled, cuts frames out by reading each header's length, and moves the leftover of an unfinished frame to the front. None of this can be tested or benchmarked apart from a live session. The protocol layer should provide this zero-copy, cut-where-read framing itself, beside the existing frame reader. Payloads must stay writable where they lie so relayed packets can still be opened in place. The session should then only read, hand off frames and react to them.

Today readLoop resizes inbound_ to two maximum frames and keeps a local `have` count. After each read, handleFrames(have) walks the headers with get_be16, stops at the first incomplete frame and returns how many bytes it used. The loop then memmoves the rest down and refreshes the read deadline when anything was used. An EOF with `have > 0` becomes ErrUnexpectedEOF. It all works, but the bounds arithmetic is inline in the session. The only way to check that a frame split across reads, or one at the 16-bit payload limit, comes out whole is to drive a full session.

I'll add a reader type in the protocol layer next to FrameReader. FrameReader copies an unfinished frame into its own pending_ buffer, which would break in-place opening, so I'm not reusing it. The new type owns the buffer and exposes four things. Space() lazily allocates the same two-frame size, compacts any kept bytes to the front and returns the free tail. Filled(n) records bytes read, clamped to the buffer. Next() returns the type and a mutable payload span, or nothing if the next frame is incomplete. Pending() gives the unconsumed byte count. whole_frame_size becomes a shared WholeFrameSize, and <cstring> goes with the memmove.

One subtlety: compaction now happens at the next Space() call, not right after handling. Payload spans, and the relayed_ packets that point into them, stay valid until the session asks for more room. handleFrames already calls deliverRelayed before returning, so that ordering still holds. handleFrames now returns whether any frame was taken, and the deadline refresh uses that. The EOF check uses Pending(). inbound_'s declaration in the session header has to change type, and the session no longer needs <cstring>.

Tests should feed one encoded stream in pieces of many sizes. That means 1, 2, 3 and 4 bytes, one whole frame of 1486 payload bytes, a TLS-record size, a full max frame and the whole stream. The frames must include empty ones and 65535-byte ones. Every piece size should yield the same frames with Pending() at zero. Each payload should be overwritten once taken, so a span reaching past its frame would show up. Other checks: a payload's address is inside the offered space; Space() always offers at least one maximum frame; a kept partial frame moves to the front and completes on the next read. A benchmark should confirm the relay path allocates nothing per iteration.